The search for copies that unfinished saves left does not work on every file system. It tells that a running save holds a copy by taking an exclusive lock, and takes any failure to mean "held". So on NFS, where that lock needs a descriptor open to write, and on mounts without a lock service, nothing is ever reported or cleared. It also lets go of its lock before it removes anything, so a save could take the file in that gap. Copies kept beside their file, which are known only from a record in the folder, are never found. The search should work on all of these, and tests should be able to stand in for each kind of lock.

Today FindKeptCopies opens the folder and lists its names. It then works on each entry with openat, fstatat and unlinkat against that folder. Held() tries flock with LOCK_EX | LOCK_NB and unlocks at once if that works. It returns true on any failure. RemoveIfLeft and the copy branch both rely on it. As a result, an EBADF from NFS's byte-range emulation (an exclusive lock on a descriptor opened O_RDONLY) or an ENOLCK from a mount without locks looks exactly like a running save. The entry is then kept forever and never reported. Even where the lock works, it is dropped before the unlink. A save that starts in between can have its partial copy or record taken out from under it. None of this goes through CFileSystemCalls, so a test cannot emulate these lock behaviours.

The fix is to judge each entry under a lock that I keep until I close the descriptor. I use a shared lock, not an exclusive one. A descriptor open to read can take a shared lock even where flock is byte-range. A running save holds LOCK_EX on its copy and record, so my LOCK_SH fails only with EWOULDBLOCK while it runs. I treat only EWOULDBLOCK as "held", and ENOLCK or anything else as free. Two searches running at once can both hold shared locks, which is harmless. After getting the lock I fstat the descriptor and require st_nlink > 0. The name might have gone between open and lock, for example because the save finished and renamed or removed it. I do the unlink while still holding the lock. This relies on the making side taking its exclusive lock as soon as the file exists, including on an unnamed copy before it is linked. That is how the lock carries over to the copy's name.

I gather this into a small class that holds the folder and a CFileSystemCalls reference. Open, Stat, Lock, Read, Unlink and Close all go through the seam. It works with full paths rather than openat, since the seam has no *at calls. The directory listing still uses opendir/readdir directly, because the seam has no call for that, and I say so in a comment. FindKeptCopies gains the calls parameter, so its callers need a look. Reading a record now retries on EINTR and gives up on any other error, keeping the limit of 65536 bytes.

Records now exist for copies kept beside their file too. Each holds the source path, a NUL, then the copy's full path, under a BESIDE_END name. For such a record, if either part is not a full path, or the copy's last name is not a copy name, it tells of nothing and I remove it. If the copy exists, I report it with its source and short name. If opening the copy fails with ENOENT and the copy's folder opens as a directory, the copy is truly gone, so the record goes. Any other failure that Exists takes as not there, such as a link or an unreachable folder, leaves the record alone; a permission error counts as there, so the copy is reported. Exists treats ELOOP as "not there", because with O_NOFOLLOW a link is not a copy.

The existing branches keep their meaning. A partial copy is removed unless held. A record whose copy name is absent from the listing is removed unless held, or unless the copy has since appeared (checked again under the lock). A copy here is reported with the source from its record, or empty where the record is missing or holds no single full path.

Tests should use a calls object that emulates three lock regimes: the system's own; byte-range, where an exclusive lock needs write access and a shared one needs read access (EBADF otherwise); and none (ENOLCK). Under each, entries a save holds must stay and everything else must be cleared or reported as before. Beside-records also need cases: reported while the copy is there, removed when it is gone from an existing folder, removed when malformed, and kept when the folder cannot be reached.